Scenario tests cannot make the fixtures server refuse a request, return a reply of the wrong shape, or return a body that is not JSON. That leaves the phone's error handling untested. Tests need to be able to override a route's answer per path, and keep overriding it across a server restart, until they clear it. They also need to see which form fields the phone actually sent.

Today `handleForm` in `installRoutes` reads the body through the content reader and enforces the size limit. It then checks the api token and passes the decoded fields on to the route, which stores whatever it receives. Nothing between the token check and the route lets a caller replace the answer. I'll add an optional callback to the server's options and capture it in the lambda next to `store`, `token` and `limit`. It receives the route path and the raw body. If it returns a reply, that status, body and content type go out and the route never runs, so nothing is stored.

I place the hook after the token check on purpose. A request without a token still gets the server's own 401 and is never recorded. An empty callback must change nothing. Since the callback sees every form request that has a token, the test fixture can record the decoded fields there too, not only when a stub is active. A test should stub a path with a refusal, then with non-JSON across a restart, then clear the stub and get a real answer. It should also check that all three forms were recorded without the token.